Writing a message into a PST copies every property value on the way: the message's own properties, each recipient's, each attachment's, and those of embedded messages. Attachment data and bodies can run to megabytes, so every stored message briefly exists twice in memory, and large exports pay for it in time and peak memory. The store should use the values of the messages it is given rather than duplicate them. Copies of one message that share an embedded message must each still be written whole, and error messages and unread counts must stay correct.

Today `resolveProperties` takes a const `PropertyBag` and builds its tag-keyed map with `out[tag] = value`. That is a full copy of each `PropValue`, binaries included. `writeMessage` takes a const `Message` and calls it for the message, every recipient and every attachment, then recurses into embedded messages. Yet the message handed to `storeMessage` is already the store's own: it is taken by value in `addMessage` and kept as `queued`. Only the subject, the message flags and an attachment's display name are read again later, so the rest of the copy is pure overhead.

I'll give `resolveProperties` a `take` flag. With it set, the function drains the bag through new `releaseTagged`/`releaseNamed` accessors that swap the maps out, and moves each value into the result. Without it, it copies as before, so any caller that still needs its bag keeps working. I'd rather have the flag than two functions, because both paths share the well-formedness check and the named-id lookup. Tagged values arrive in id order, and a full tag is the id shifted left 16 with the type in the low bits, so they can be placed with `emplace_hint` at the end. Named values resolve to arbitrary ids, so they use `insert_or_assign`, which keeps the old overwrite behaviour. A failed named-id lookup no longer returns in the middle of the loop. I record it and report the same error after the loop. With `&&` short-circuiting, the later lookups are skipped. The message fails either way, so a half-drained bag doesn't matter.

Draining bags has consequences wherever the code reads a bag after resolving it. When an attachment can't be read, the error quoted `a.props.string(kDisplayName)`. That bag is now empty, so I'll read the display name from the resolved map instead. For that I need a small `valueOf` that finds a property by id whatever its type, using a `lower_bound` on `id << 16` and checking the high half, plus a `stringOf` wrapper. `storeMessage` tested `kMessageFlags` on the message after writing it to decide the unread count. It should look at `written->props` instead, treating a missing or non-int flag as 0. In `addMessage`, the failure text quotes the subject of `queued` after `storeMessage` has run, so I'll capture the subject before the call.

Embedded messages are the tricky case. Copying a `Message` copies the `shared_ptr` to its embedded message, not the message itself. If I drained a shared embedded message, every other copy of the outer mail would later find it empty. So before recursing, I'll check `use_count() > 1` and replace the pointer with a private copy. An embedded message owned only by this message is drained in place. `writeMessage`'s signature becomes non-const, and its header comment should say that values are moved out and that shared embedded messages are copied.

I still need to check every other caller of `writeMessage` and `resolveProperties`. Anything that passes a message or bag it needs afterwards must pass `take = false`, or hand over its own copy. The same goes for code paths that write a message immediately instead of queuing it, which probably also end in `storeMessage`.

The test should pin the sharing case. I'll build one inner message and embed it in a small outer mail, which gets queued, and in a large one with a 5 MiB attachment, so it is written at once. Two copies of each, with different subjects, all share the same embedded pointer. Every written item must still carry the embedded subject "Shared inner", and the readers must agree on the whole file.